On the chord setup page, previewing a row's chord always plays it from middle C, whatever key the row is for. The D row should sound from D, the A row from A, and so on. Then what you hear matches what pressing that key would play, and you can check each row's chord by ear.

Right now PreviewChord takes only the offsets. The audio side starts the chord from the fixed kPreviewKey, 60, with kPreviewVelocity. Every row of the setup page therefore previews from C, so the preview hides what the row actually does. The key has to travel with the request. I'll add a Key parameter to the interface method and the plugin's override, and store it in TPreviewRequest so TPreviewQueue::Play can carry it across. TakePreviews then hands R.Key to StartChord, and kPreviewKey goes away, leaving only the velocity constant. The page picks the key as middle C plus the row index, which keeps previews in the 60 to 71 octave.

Key now comes from the caller, so PreviewChord should reject anything outside 0 to 127 before queuing. That way a bad value can never reach StartChord. The stress caller needs a key as well, and a random one in 60 to 71 does the job. Tests should check that a preview sounds from the given key and that an out-of-range key returns false with nothing queued.